Today the `mix` subcommand quietly fills in values the user never gave. Stream B defaults to twelve zero amounts and a zero flow, and stream A's flow is empty. A bare `mix` or `mix --a-flow 1` therefore runs and stops with the window's "check your input" message, and nothing says what was left out. The command should refuse with a usage error (exit 2) that names every missing option among `--a-flow`, `--b-flow` and `--b-amounts`, and `--help` should mark those options as required. The mix's messages should also follow the shared stderr rule that the other subcommands use.

Stream A's composition, O2=21,N2=79, is the main window's start-up state, so it is a fair default. Stream B's default of "0" flow and twelve zero amounts only copies how the window opens that stream, and it stands for nothing a user would mean on a command line. Stream A's flow is already empty by default. So `mix --a-flow 1` goes through the calculation, normalises A, stops on B, and prints a message that never says what was missing. I want stream B's flow and amounts to default to empty, like stream A's flow. Then I check all three up front.

I won't use CLI11's `required()`. That would change how parsing fails and the wording of the error. I want one line that lists every missing option in the fixed order `--a-flow`, `--b-flow`, `--b-amounts`, joined by ", ", followed by a usage hint, and returns kExitUsage. Building that list myself keeps the text predictable for the test. The help text still needs to say these options are required, so I add " (required)" to each option's description after `AddTo` has registered it. An explicit all-zero stream B stays possible and still stops the way the window does. I'll rename the old test to cover that case.

The new `Io` carries a shared `RecordingMessages`, which is reported once the subcommand ends, so mix takes `io.messages` instead of building its own recorder on `io.err`. Tests should check: bare `mix` exits 2 and its first line lists all three options; giving only the two flows leaves just `--b-amounts`; an explicit zero stream B exits 1 with the input message.